Every line reader allocates a buffer of twice the longest allowed line, even for a tiny file, which wastes memory when many small lists are read. A small input should take a small buffer. A stream of unknown size must still read long lines and give the same results.

Today `LineReader` always sizes `buffer_` to twice `kMaxLineBytes`, whatever `totalBytes` says. I'd rather start from the known size plus one, clamped between a small floor and that maximum. Unknown or zero sizes then get the floor. When `Refill` has compacted and the unread part still fills the whole buffer, the buffer doubles, up to the maximum. Growing on demand handles a stream whose stated size is wrong or missing, which a fixed guess from `totalBytes` alone would not. The maximum is unchanged, so a line up to the limit still fits after compaction.

Resizing can move the storage. In `Next`, the final-line path without a newline still uses a `data` pointer taken before `Refill`. It has to read from `buffer_.data()` instead. The test should read the hostile GeoNames dump from a stream with size 0. It should give the same skipped count, place count and full-length long name as the sized read.